The reader configuration windows (Timed RF, multiplexing, hopping, decoder control, and the command sequence behind them) have no home in the application's shared logic. Nothing ticks their sequence, RF timers or hopping sweep, and there is no shared way to send a message-format command so the channel then decodes replies in the new layout. Their logic should live beside the other reader-control pieces and run on the same 100 ms tick, so the main window can host them. It should also keep running without a window.

AppContext owns the command sender and the command console, and its Tick() already drives the format query, the reply countdowns, the deferred queue and the status update. The reader configuration logic needs exactly these collaborators: commands, the console and the channel set. It also needs the same heartbeat for its sequence, Timed RF timers and hopping sweep. So I make ReaderConfiguration a member of AppContext and expose it through readerConfig(). It is declared after console_, so it can be constructed from commands_, console_ and channels_. It is ticked right after console_.TickDeferred() and before the status update. The UI can own its own timers, but then the logic would not run when nothing has a window, and the class comment promises that it does.

The message-format command also needs a home. Sending "0a11" plus ten bytes only tells the reader. Our own decoder for that channel must switch to the same layout, or the next replies are read wrongly. SendMessageFormat(channel, readerId, body) does both steps. It drops an invalid channel and sends the text through the console. Then, only when the body is exactly 24 characters and all ten bytes parse as hex, it copies the bytes into the catalogue's formatBytes. It maps them onto FormatBytes and applies them to that channel's MessageFormat. The format is binary unless the console's comms choice says ASCII. A malformed body is still sent but changes no local state. That seems the right behaviour, since the reader gets what the user typed.

The main window has to build ReaderConfigWindows on top of this and host its pages. Tests should check that a valid body updates spine_.formats for that channel and sets binary from the comms choice. They should check that an odd-length body or a non-hex byte leaves the format untouched, and that an invalid channel sends nothing. They should also check that Tick() advances the reader configuration.